Right now the only boss arenas we can produce are the well-formed ones. Tests and fuzz seeds have nothing broken to start from, so we never check how a boss behaves when its arena is incomplete. I want a set of deliberately damaged arenas for every boss type, each with a recognisable name and its level text. The damage cases are: no link rows, so no anchors, waypoints or minion paths; no defeat script; a boss record with no parameters; a defeat script id that names no script; and, for type 102, no platform. Loading and playing these should not crash or hang.

Today `bossArenaTypes()` lists the boss types and `bossArenaLevel(type)` returns each arena's level description as text. `addDemoBosses` wraps those texts as "arena<type>" packs. Nothing produces a broken variant. A test that wants a damaged arena has to edit level text by hand, and those edits drift whenever an arena changes. I'd rather derive the damaged arenas from `bossArenaLevel` itself, so they follow the real arenas, and expose them next to it as a list of name/level pairs. Each name is "arena<type>-<damage>", so a failing seed points straight at its cause.

The work is line-based. I split the text into lines, filter or rewrite them, and join them back with a newline after each line. Dropping links means skipping lines that start with "link ". Dropping the defeat script means stopping at the line that is exactly "script 9", which also drops everything after it. For the boss record, I treat an "object " line containing " 100 " as the boss. I keep its first 8 words, which are the keyword plus 7 values. The unknown-script variant swaps a trailing " 9" on that record for " 77". Type 102 also gets a variant without its "object 140 " lines, which I take to be the platform.

These matches are heuristics, and the edge cases are where they go wrong. If another object line happens to contain " 100 ", it gets cut as well. If the boss record doesn't end in " 9", the unknown-script variant comes out identical to the base arena. If no line reads "script 9", the no-defeat-script variant is not damaged at all. A test should therefore assert that every damaged text differs from its base, and that each variant loads and runs a few frames without crashing or hanging. The header needs the struct and declaration. Probably the fuzz corpus and robustness suite should also be wired to iterate over this list.